The benchmarks compare our colorimetry routines with OpenCV, but nothing measures object analysis: turning a one-bit mask into labelled objects and measuring each one. There is no way to see how our run-length object measurement performs against connectedComponentsWithStats, or to catch a slowdown there. I want a side-by-side benchmark on a realistic, reproducible field of several thousand objects of mixed size, some of them merging. Both sides should do equivalent work on identical pixels. Each side should report its object count, so a mismatch in labelling shows up next to the timings.

The file holds OpenCV-gated benchmarks in the colorimetry_bench namespace. Each one uses the sideBySide helper to time one lambda of ours against one OpenCV lambda, using frames from bench_support such as texturedFrame and the bench::kSide and bench::kCvSide dimensions. The measurement side of the library now declares SLxObjectData, the feature-row container that MeasureAllObjects fills. I want that path timed the same way, in a separate measurement_bench namespace that reuses sideBySide.

The comparison is only fair if both sides see exactly the same pixels. So I generate the field once, in a fixture built outside the timed loop. I draw discs into an 8-bit cv::Mat with a fixed std::mt19937 seed (4343): 7800 discs with radius 1 + rng() % 10, so 1 to 10. Touching discs merge, which gives a few thousand objects of varied shape; the comment can say "about 4700" only as a description of this field. Then I pack the mask into an SLxBinPicBuf. I index rows by uiWidthBytes and set bit 0x80 >> (x % 8), assuming the most significant bit comes first. That bit order needs a look against the binary buffer API, because getting it wrong would mirror every byte and still yield plausible counts. MeasureAllObjects also takes a grey picture. I fill an 8-bit, one-component SLxPicBuf from texturedFrame with memcpy. This relies on samples.size() matching kSide rows of kSide bytes, which I should confirm for texturedFrame(1, 1, …). The destructor frees both buffers.

Inside our timed lambda I include the conversion of the bitmap into a painted RLE. connectedComponentsWithStats also labels from the raw mask, so leaving the conversion out would flatter us. The RLE is initialised and freed each iteration. I call data.Free() before measuring so rows do not pile up across iterations. I use feature mask 0x104, meant as area, centre and bounding box, which is roughly what the OpenCV stats and centroids give. Frame touching is eFrameTouchKeep on both frame arguments, so discs clipped at the border still count, as they do for OpenCV. I pass calibration 1.0 and no restrictions, callbacks or extra outputs.

On the OpenCV side I use 8-connectivity and CV_32S labels, and subtract 1 from the return value to drop the background label. Whether the painted RLE merges diagonal neighbours the same way is something I still need to check. That is exactly why I record data.uiCount and the OpenCV count as separate counters, objects and cv_objects, rather than asserting equality in the benchmark.

The file needs <cstring> for memcpy and <random> for the generator. It also needs the headers for the plain, binary and run-length picture buffer APIs alongside LxPicMeasAPI.h. Everything stays inside the existing QUELVIX_HAVE_OPENCV guard, since the fixture depends on cv::circle.

What a check should pin down: the field is deterministic, so objects should be stable from run to run. It should agree with cv_objects when both sides use the same connectivity. Beyond that, MeasureAllObjects should leave data.uiCount equal to the number of labelled objects, and freeing and reusing the same SLxObjectData between iterations should not leak or accumulate rows.